When a submission comes back as a duplicate and the engine consults SEFAZ to recover it, whatever protocol the consultation returns is attached to the held document with the same access key. If a different ERP document ends up with the same key (same issuer, series, number and month), it is recorded as authorized under the first document's protocol. A protocol should be attached only when it really belongs to the signed document we hold. When it belongs to another document, nothing of it should be attached, and the caller should be able to report the conflict.

Today `TratarResposta` calls `AnexarAoDocumento` when the status is authorized or cancelled. That method returns early if there are no documents or `nProt` is empty. Otherwise it finds the first document whose `NumID` equals `FNFeChave`, builds a `TProtDFeCollectionItem` from `FprotNFe`, and calls `AnexarProtocolo` with `cfg_.Geral.ValidarDigest`. The only thing linking the protocol to the document is the key. The key does not identify the content: two ERP documents with the same issuer, series, number and month produce the same key. So the second one is matched against the first one's authorization and gets written as an nfeProc with that protocol.

The protocol carries `digVal`, the digest SEFAZ computed over the document it authorized. The held document has its own digest, either in `NFe.Signature.DigestValue` or, if that field is empty, in the signature inside `XMLAssinado`, which I can read with `LerDadosAssinatura`. If both are present and they differ, ignoring case, the protocol is for another document. In that case I attach nothing and return. If `ValidarDigest` is on, I throw an `ENFeException` naming the key. I could leave this check to `AnexarProtocolo` through its digest flag, but then the outcome depends on configuration and the caller can't tell a mismatch from any other failure. So I compare in the consultation itself, keep the result in `FDigestDivergente`, keep the document's digest in `FDigestDocumento`, and expose both through accessors. `Clear` has to reset them. Because the check now runs earlier, I call `AnexarProtocolo` with `false` for its digest flag.

I'm renaming the method `AtualizarDocumento` because it now does more than attach. When the digests agree, or one of them is missing, it records `FcStat` in `procNFe.cStat` for the held document. It attaches the protocol only when the response carries protocol XML and the status is not a cancellation (101, 135, 151, 155), or when `CstatConfirmada` accepts the protocol's own status. That replaces the old `nProt` emptiness test. If either digest is empty I can't compare, so I keep the old behaviour. Single quotes in the protocol XML are still turned into double quotes before attaching.

The header currently forward-declares `TNotasFiscais`. I'm moving the `notas_fiscais.hpp` include into the header, which makes the forward declaration unnecessary. The source file then needs `texto.hpp` for `Minusculas` and probably `ssl.hpp` for `LerDadosAssinatura`. The dispatcher probably needs changes too. After a duplicate is consulted, it should check `DigestDivergente()`. When it is set, it should mark the order with an inconsistency that says the key was authorized under that protocol for another document, rather than writing it up as sent successfully. I still need to look at how it maps that to the ERP return code.

One edge case is a document that was loaded without `XMLAssinado` and has no signature digest. In that case the protocol is still attached as before. Another is a cancelled document whose response includes protocol XML but whose protocol status is not confirmed; it gets the cStat but not the protocol.

The tests should cover two paths. The recovery path: after the consultation, the stored file is an nfeProc that starts right after the XML declaration and contains the recovered `nProt`. It must validate against `procNFe_v4.00.xsd` and keep a valid `infNFe` signature, and `procNFe.cStat` must be 100. The conflict path: authorize one order, then give another order the same number and key. That order should not end up authorized, should get the N03 inconsistency with the "para outro documento" message, should not store the protocol number, and the held document's `procNFe.nProt` must stay empty.